The status menu tests press entries by calling performAction() straight on the item. That skips what really happens when a user picks an entry: the open menu closes and the next one gets built. So the tests cannot tell us whether a menu opened by an entry survives the closing of the menu it was chosen from. They also assume a menu closed by hand is rebuilt at once. Entries should be chosen the way a user chooses them. The tests should also confirm that the menu an entry pops up stays the delegate's status bar menu and stays open.

Today colourEntryLabelsToggleTheMenu finds an entry under «All» and calls performAction() on it. It then checks that statusBarMenu() changed and that the new one is open, and closes it. preferencesEntryShowsThePreferences calls performAction() the same way on «Preferences...». Neither goes through the path a real choice takes, so the close of the menu chosen from never runs. That close is probably where a rebuild could replace the menu the entry just opened. I will switch both tests to a shared chooseEntry helper from support/MenuDriver.h, and other test files are moving to it as well. chooseEntry returns whether the choice went through, so each call is wrapped in QVERIFY. A failed click then stops the test instead of surfacing later as a confusing assertion.

For the colour labels case I hold on to the popped menu, confirm it is open, then wait briefly with QTest::qWait(50). After the wait the delegate must still return that same menu, and it must still be open. The wait is what gives a deferred close handler time to wrongly rebuild the menu. A plain check right after the choice would pass even if the bug were present. Only then do I close popped ourselves and wait for the reads.

closingTheMenuRebuildsIt currently checks straight after shown->close() that statusBarMenu() is a new menu. If the rebuild happens after the close rather than inside it, that check is timing dependent, so it becomes QTRY_VERIFY. The checks that follow stay as they are: the status item holds the new menu, and the old one has lost its delegate. They only run once the new menu exists, which is the order I want pinned down.